Tokenizing HTML depends on the process's C locale today. Whitespace detection and the lower-casing of tag and attribute names go through the locale-sensitive character functions. So a host program that sets a non-"C" locale could split or fold names differently. This is also a per-character cost in a hot loop. Tokenizing should behave the same, and as fast, whatever locale is active, as if it ran under the C locale.

Right now `isSpace` wraps `std::isspace`, and `readTag` lower-cases tag names and attribute names with `std::tolower` on each byte. Under the C locale these mean the ASCII whitespace set (space plus '\t' through '\r') and 'A'–'Z' to 'a'–'z'. Under another locale, bytes above 0x7F could count as spaces or be folded, which would change token boundaries and names. Names are later matched against fixed lower-case ASCII strings, probably in the layout's tag table, so folding anything beyond ASCII helps nothing. The calls also go through the locale on every character. I'll write both checks by hand: `isSpace` as c == ' ' or c in '\t'..'\r', and a `lowerAscii` helper that adds 32 for 'A'..'Z' and returns other bytes unchanged. I'll put a comment saying they match the C locale.

I considered `std::isspace(c, std::locale::classic())`, but that still pulls in locale machinery per byte. The plain comparison is clearer and cheaper. I'll check whether `<cctype>` is still needed elsewhere in this file. Tests should pin down that mixed-case tags and attributes fold to lower case, that each of '\t', '\n', '\v', '\f', '\r' and space separates tokens, and that bytes 0x80 and above stay unchanged in names even when a non-C locale is set.